The curve editor can compare curves, but it cannot yet be used to edit one interactively. A user should be able to press, drag and release over the plot to sketch a section of a curve. The sketch should be merged into the nearest visible curve, with that curve's x values left as they are and only its y values reshaped to follow the sketch, whichever direction it was drawn in. The editor also needs to hook up to its graph, view and coordinate display, including tooltips, crosshair following and the combined extent of the curves. Without all of this, hand-correcting measured curves is impossible.

At present the edit class offers only static helpers such as HaveSameX. It keeps no links to the graph, the curve list, the coordinate display or the view, so it cannot turn mouse input into an edit. I need to fill in the whole lifecycle. Initialize stores the collaborators, creates a tooltip on the view, switches the initialized mode on and gives the tooltip mode a callback that activates or deactivates the tooltip. BeginNewCurve, the three mouse handlers, DrawTemporaryCurve and EndNewCurve manage a temporary CCurve that collects the stroke. A merge step then writes that stroke into the chosen curve. Initialize fails only if the graph, the curve array or the display is missing. A null view is still reported through MORVANE_CHECK, but it does not block setup, so a headless test scene can still run.

Each stored point is a device pixel converted to logical coordinates through the graph. The target curve is chosen once, on button down, by distance from that point. An invisible curve counts as infinitely far away. Mouse moves that repeat the last pixel are ignored. The temporary curve has a fixed number of slots, so a move stops storing once only one free slot is left. That slot is not filled on release either, which means a full stroke keeps its first points and loses its end. On release I shorten the curve to the count actually drawn, so later code sees the right point total.

The merge needs care. A stroke drawn right to left is reversed first, so the section always runs left to right. Its logical points are mapped to data using the plot rectangle and data window passed in at release. Then comes MergeSection. If the section starts left of the curve's first x, only that first point takes the section's start y, and the section's first point is left out of the span. The right end is handled the same way. The span of curve points to rewrite is found by x alone, scanning inward from each end. I considered choosing the endpoints by nearest point instead, but a nearest point can lie outside the section and would wrongly widen the edit. With scanning by x, a stroke that falls between two curve points changes nothing. Every point inside the span takes DataYAtX from the section. The x values are never changed.

A few edge cases need handling. Press and release with no move still gives a two-point section. A stroke lying entirely beyond one end of the curve touches only that end point. When first passes last, the merge returns right after the endpoint updates. The curve and section point counts must each be at least one.

Some supporting pieces belong here too. UpdateFollowPoint moves the display's crosshair to the followed curve's logical position while the display is active. GetCurvesExtent combines the extents of curves whose points are valid, and gives zeros when there are none. IsPlotCornerBlack reads the plot's bottom-left pixel, but only on raster displays. Headers for the device context, the graph and the display also need adding. BeginNewCurve, DrawFirstPoints, GetLogicalPointSlots and ShortenTo all rely on CCurve members, which probably need a check or additions.

The tests should run a parameterised set of strokes over a nine-point curve and assert on the rounded y values. The cases are left to right, right to left, press and release only, overhang at the start, overhang at the end, beyond the end, before the start, between two points, and a sloped stroke. Each case should also check that every x stays i+1. A separate test should check that moves are ignored before a press, for repeated pixels, and once the capacity is reached.